When a different project is being opened in place of the current one, the working copy is refilled in stages: the new project's items first, then what belongs to them. If the program crashes partway, the next start offers that working copy back as unsaved work, even though it mixes parts of two projects. Such a copy should not be offered for recovery.

Today the working copy's state table records a "modified" flag. On startup, an orphaned copy counts as holding unsaved work exactly when that flag is set. The current project's own changes have already been given up before another project is put in place. So during the swap, "modified" can still read true while the items are half old and half new. I want a marker that lasts exactly as long as the replacement. A small RAII guard nested in ProjectDocument fits. Its constructor writes replacing=1 and its destructor writes replacing=0, so every way out of the swap, exceptions included, clears the marker. readState learns the new key. holdsUnsavedWork then needs modified and not replacing.

keepState already writes changed values to the state table and remembers them. I'll pull that write into a writeState helper so the guard reuses it. Any SqliteError is reported through changeFailed rather than thrown, which keeps the destructor from throwing. A test should plant a left-over copy with modified=1 and replacing=1, start the controller, and check that no message is offered and that the file is gone.